Where a download's partial file and its resume record go is worked out by hand in several places: the transfer worker and the tests each join the partial folder and the name. The location should have one authoritative answer, so that every caller agrees and the layout can change safely.

Today TransferQueue exposes only partialFolder. TransferWorker::apply builds the partial path as that folder plus the content name, then appends a literal ".resume" for the record. The queue and downloader tests repeat the same join. If the mapping from name to partial file changes, every copy has to change with it. It probably must change: a content name ending in ".resume" could land on another file's record, and the new tests ask for names kept clear of records. So I am declaring a static partialFile(folder, name) next to partialFolder, with a comment saying the record sits beside it with ".resume" added. The worker and tests will call it instead of joining strings, and the worker will take the suffix from PartialFolder::recordSuffix().

removeStalePartials still needs a look to confirm it agrees with the new mapping. Tests should check that the path the worker writes equals partialFile. They should also check that names never collide with records, and that partials left under the earlier layout are taken over. While in the header, I am also moving the bytesAnnounced comment onto its own line.